When the kernel refuses user namespaces (inside a chroot, or when they are switched off), the escape test's skip path cleans up by shelling out to pkill. That depends on pkill existing and on a shell. It also leaves the killed escapee unreaped, so a zombie sits under the test process, which is the subreaper. The skip path should end every escaped process and reap it on its own before skipping.

Right now the fallback branch in the Escape test calls Process.Stop() and then runs std::system with "pkill -KILL -f" plus the marker. That only works if a shell and pkill are installed. Minimal or chroot environments are exactly where this branch runs, and they may not have them. Even when the kill succeeds, nothing waits on the victim. The escaped process was orphaned and reparented to this test process, so it stays a zombie. That probably confuses later checks that scan /proc, or leaves junk behind.

I'll walk /proc directly instead. I skip entries whose names aren't all digits and read each cmdline as binary, since arguments are NUL-separated. If the marker appears anywhere, I send SIGKILL to that pid. This follows the same /proc scanning approach the file already uses for its liveness checks, and it drops the <cstdlib> include. After killing, I loop on waitpid(-1, nullptr, WNOHANG) for up to 200 tries, 10 ms apart, and stop once waitpid returns a negative value, meaning no children are left. One edge case is a process exiting between the directory read and the stoi/kill calls. The kill then just fails harmlessly, and an unreadable cmdline reads as empty. The thing to check is that after the skip, no process naming the marker remains, zombie or otherwise.